The date and time text tests have become long, repetitive runs of near-identical assertions, and some of them only restate fixed display strings. Possessives, full-form times and compact times each repeat the same call line by line. A separate test only checks month and weekday names from the string table, which would break on any wording change without showing any formatting bug. I want these tests shorter and easier to extend. Each formatting rule should still be covered once, and when a case fails it should report which input failed. Other test files are being trimmed the same way.

Today `DateText.Possessives` makes five separate `EXPECT_EQ` calls on `Possessive`. Two of them, "Max" and "MAX", test the same rule: a name ending in an s-like letter gets a bare apostrophe. `TimeText.FullForm` and `TimeText.CompactForm` are each a run of `FormatTimeOfDay` or `FormatTimeCompact` calls with different minutes, settings and designators. FullForm also builds a one-off dotted German-style `RegionalSettings` in the middle of the test. `Regional.NamesComeFromTheStringTable` reads `Names()` and compares month names, the spaced September form, weekday names and the initials string against literal English text.

The problem is not a wrong result. These tests are noisy and brittle. A failure inside a long run of assertions gives a line number along with the failing expression and its values. The string-table test checks data, not logic, so any change to the wording breaks it while telling us nothing about formatting. Name lookup is probably still exercised indirectly elsewhere, but I still need to check that before I drop it.

I'll turn each group into a local const array of anonymous structs holding the inputs and the expected text, then loop over it with one `EXPECT_EQ` and stream an identifying value into the failure message. For possessives that value is the name. For times it is the minutes value. I'll merge full and compact forms into one `FullAndCompactForms` test with two tables, because they share the `Twelve()` and `TwentyFour()` helpers. I'll build the dotted settings before both tables and put them in as an ordinary row. I'm choosing this over parameterized gtest fixtures, which would need more setup for a handful of rows. The time table rows hold `RegionalSettings` by value, which works because `Twelve()` and `TwentyFour()` already return it by value. For "Max" versus "MAX", I'll keep only "MAX", since it still covers the rule and also checks that the match ignores case.

There are some edge cases to watch. The comment about values past a day wrapping into 1 … 1440 has to stay just above the compact table, because rows like 1440 giving "24:00" and "12:00a", and 1440 * 2 + 30 giving "12:30a", are the reason for it. The empty name still maps to "'s ", and streaming an empty `c.name` just prints nothing, which is acceptable. Some minutes values appear more than once with different settings: 65 in both tables, and 750 and 545 within them. So the streamed label alone does not identify the row in every case. The expected text in the `EXPECT_EQ` output tells them apart, so I'll accept that rather than add a label column.

The same cleanup is happening in the other test files, and I must keep it consistent. The 24-hour and regional time-parse tests fold into one table using `std::optional<int>` for the expected result. Literal UI strings are dropped from the sun/moon, overlay, event editor and Jewish calendar tests, and message checks become counts. The astro test loses its raw table check, so its `<cstring>` include is no longer needed. In this file no include changes are needed, though I'll confirm that nothing else relied on `CalendarNames` being referenced here.

The tables must keep every behavior the old assertions pinned. That covers midnight and noon in 12-hour form, 11:59 PM, 24-hour output with and without a leading zero, the regional separator and morning word, letter versus full designators at 12:30, and wrapping past one and two days. For possessives they must cover a trailing s, a trailing uppercase X, a normal name and the empty string. Each row should give exactly the same expected string as before, so the suite stays green and has fewer brittle literals.